The calculation export can hand back a reply that looks whole but is missing entries. When the host refuses to list the elements of some type, that type simply comes out empty and the export still reports success. The export should fail instead, so the calling side never treats partial quantities as complete. Separately, switching the user's own database back to current should get its second try even when the first attempt throws, not only when it returns an error code.

Right now `ExportCalculationData` builds the reply from the manager's calculations and always returns true. The manager's element lists come from `ACAPI_Element_GetElemList`, and its result was ignored, so a refused list reads as "no elements" and turns into a reply with missing entries. Once the manager logs that failure and records the run as incomplete, I want the export to check that record after the last calculation (stairs) and return false before any text is written. I don't want to just drop the missing categories, because an empty list and a refused list must not look the same to the caller. A test should make the element-list call fail for one type and check that the export returns false and leaves `text` untouched.

In the `OnFloorPlan` destructor, `NothingEscapes` wraps the entire two-attempt loop. If the first `ACAPI_Database` call throws, the guard catches it and the loop ends, so the retry never happens and the user's database can stay switched. I'll move the guard inside the loop so each attempt is protected on its own. The error starts as `APIERR_GENERAL`, so a throw counts as a failure and leads to the second attempt. The progress window's close in the bulk import has the same shape and gets the same fix.